The BENCHMARK_CAPTURE registrations for the case commands in the editor benchmark each sit on one very long chained line. They run well past the line width used elsewhere in the project, so they are hard to read and stand out in review. Wrap them to fit the width. Which benchmarks run, and how, must not change.

Right now each of the four registrations (ToUppercase, ToLowercase, ToSentenceCase, InvertCase) chains Arg(10), Unit(benchmark::kMillisecond) and Iterations(3) onto BENCHMARK_CAPTURE on one line. That is purely a formatting problem. Nothing is wrong in behaviour. The lines are long because three builder calls and a caption string are packed together. I'll break them the way a formatter like clang-format would: the BENCHMARK_CAPTURE call stays on its first line, and each chained call goes on its own continuation line with a four-space indent and a leading arrow. I could squeeze the chain into two lines instead, but one call per line reads more consistently and makes later edits cleaner. It also matches how the sibling benchmark file and the batch test are being wrapped.

The arguments, captions, units and iteration counts stay exactly the same, so the benchmark names and what they measure do not change. The only edge case is keeping every semicolon at the end of each chain. No test needs to change. Building the benchmarks and checking that all four registered names still appear is enough. The sibling benchmark file still has one long InvertCase line; I'll probably wrap it too for consistency.